The checks that keep a work offset within the machine's travel and the checks on a requested move are two separate copies of the same rule. They differ only in how the value is named in the error message. If the limits or wording change in one place, the other can silently drift. Both should share one rule and keep their current messages.

Today MachineConfig::offsetProblem walks X and Y against kMaxOffsetX and kMaxOffsetY. For each axis it rejects a value that is not finite, or whose absolute value exceeds the limit. Machine::moveProblem repeats that loop line for line, using the same MachineConfig constants. The only difference is the subject in the message: "the work offset's" or "the move's". I want one static MachineConfig function that takes that subject as a parameter plus the two coordinates, with offsetProblem and moveProblem both delegating to it. Putting it next to the constants keeps the rule in one place. A generic helper inside Machine would leave config code depending on the machine class.

The message templates need renumbering, because the subject becomes the first argument. The multi-arg arg(what, axis) fills %1 and %2, and the value and limit shift to %3 and %4. A test should pin the exact texts for both callers: an infinite or NaN X, a Y just past its limit with its 'g' 6 formatting, and a value exactly at the limit still being accepted, since the comparison is strictly greater-than.